Several buttons in the main window share the id 999. These include the CANCEL button on the transfer progress overlay and the WRITE button in the write window. Today, pressing the overlay's CANCEL while the write window is open can be taken as a write-window action. It can close the window, write a slot or send MIDI. Button handling should act only on the specific button object that was pressed, not on its shared id.

Action_HdsButton receives both the button pointer and its id. The trouble is probably that the id-999 branch acts on the id alone. The write window's buttons and the progress overlay's cancelButton both carry 999, so either one can trigger write-window behaviour. Giving each button a unique id would also work, but other code may depend on 999, and some other HdsBut created with 999 could still collide. Comparing the incoming pointer against the actual button members is the stronger fix. Inside the 999 case I plan to check which owned object was pressed, the write window's buttons versus progressOverlay->cancelButton. Anything that matches none of them should be ignored. The overlay may not exist, so the code must check that progressOverlay is non-null before comparing against its cancelButton.

The test should open the write window and load an edit buffer. It should attach a ProgBar as progressOverlay and fire its cancelButton with id 999. After that, writeWindowShown should still be true and slot (0, 0) unchanged. It should then fire a stray HdsBut labelled "WRITE" with id 999 that belongs to nothing. Nothing should change and no MIDI should be sent. Finally the test resets the overlay so it does not leak into later tests.